The autoupdater accepts a signed, newer program without checking which processor it was built for. If a package carries an x86-64 build to an AArch64 terminal, or a build with the wrong word size or byte order, the update replaces the program with one that cannot start. The device is then left with no terminal able to take the next update. The update should be refused before anything is replaced. The log and the report should name both the offered processor and this device's processor, and the old program should keep running.

Right now Install only checks that the package is verified and that NewerVersion holds before it replaces the program. Nothing looks at the ELF header, so a signed package with a newer version passes even if its e_machine is for another processor. The fix is to read the target of the offered image and compare it with the running program. I compare three things: machine, class and byte order. Machine alone would let a 32-bit or big-endian build of the same architecture through, and that build also could not start. For the running side I read /proc/self/exe. That shows what the kernel or an emulator actually runs. If it cannot be read, I fall back to what the compiler's macros say. The check sits before NewerVersion. Both refusals hold for every later "U" with the same package, so the ini is removed in both cases.

The refusal text needs names a person can use. I map e_machine to "x86-64", "AArch64", "ARM", "i386" and so on, and fall back to "ELF machine N" for unknown values. When the two machines match, the name adds the class and byte order, because otherwise the message would call both sides the same thing. A file with no ELF header is refused too, with its own wording.

The test in this file should pin down all four layouts (32/64-bit, little/big-endian), with e_machine read in the file's own byte order and both from an image and from a file. Inputs that must give nothing: an empty string, a shell script, a header cut at 18 bytes, and a bad class byte. A program built here must read the same as RunningTarget. The naming cases should cover different machines and same-machine differences in class and in byte order. The autoupdate integration test has to build a signed foreign package and check that it is refused.